When a read knows which command it is waiting for, its first look at the port happens right after the send. The arm has not started replying by then, so the first wake-up finds nothing, and the next one usually finds only the first byte or two. On a slow line this costs wake-ups that do no work. The echo probe during a port search also polls differently from a normal command read. I want the first look delayed the same way later looks already are, and the echo probe to match how a command read looks.

Today ReadReply, in phase 1, polls straight away. Once it has taken part of a reply and more is still due, it sleeps for GatherMs before looking again. GatherMs is the time eight bytes take at the line's baud rate (80000 divided by the baud), with a floor of 1 ms. That pacing only starts after bytes have arrived, so the first one or two wake-ups after a send are mostly spent on an empty queue or on a single byte. The arm needs roughly one gather time before it starts answering. So I will sleep one gather time before the loop, capped at nTimeoutMs − 1 so the loop still gets at least one poll. I only do this when nCompleteFor isn't kNoReplyTest and nTimeoutMs > 1. A read with no command waits out its limits anyway, and a 1 ms timeout leaves no room to sleep.

The echo probe in the other file should pace itself the same way, so GatherMs can't stay file-local. I will move it out of the anonymous namespace, rename it ReplyGatherMs, and declare it in the header next to kNoReplyTest. The doc comment moves there too. In TryEcho, when fast replies are on, the first wait and each wait after a partial echo become a plain Sleep of the gather time instead of WaitForInputUntil. That sleep is still capped by kStopCheckMs and by the phase limit, so stop requests and the deadlines keep working. I'm choosing a fixed sleep over waiting for input because a wake-on-input would come back at the first byte, and that first-byte wake-up is exactly what I'm trying to avoid.

Tests should check three things. First, a known-command read sleeps min(gather, timeout − 1) before its first poll. Second, a kNoReplyTest read, or one with a 1 ms timeout, does not sleep first. Third, a reply that arrives whole is still returned after one look.